The title's document model and its drawing state are tangled together. Each string object carries its prepared character images and its path effect, with a staleness marker, and the host carries a flag saying whether the still frame can be reused. Every load, edit and settings change must remember to reset these by hand, and the load and save tests have to reach into drawing details to check a plain round trip. The title text and styling should be kept apart from what the renderer derives from them. A load must still retire a cached still frame, and failed loads must behave as they do today.

Today the title load/save tests write `host.Strings` directly to seed a title and read it back after a load. Through `ExpectSameTitleContent` they also check that every loaded string has `Glyphs` sized to its `chars` and `EffectStale` set to 1. `BufferRoundTripWithSizeQuery` sets `CacheValid` to 1 on a second host, loads into it and expects the flag back at 0. `HandwrittenFileLoads` checks four glyphs for four characters. So the serialisation tests end up pinning down what the renderer needs, not only what the file contains.

The root cause is that `MetaString` is both the document and the render cache. Glyph images, the effect object and its stale bit live on it, and `CacheValid` is a plain field that each mutator has to clear. Every new code path that changes the title risks forgetting one of those resets. A loader also has to know about glyph preparation even though it only parses XML.

I'm moving the strings behind an engine that owns the document and the default face, border, shadow, font and spacing. Reads go through `Strings()` and writes through `EditStrings()`, and taking the mutable view moves a revision counter on. Per-string images and effects go into renderer-owned state, reached by string index. The still frame is valid only for the revision it was drawn at. I prefer a counter to keeping a flag: the renderer compares numbers itself, so no mutator can forget to invalidate, and tests can still force a redraw by asking the renderer to drop its still frame. Leaving the glyph vector on `MetaString` and only hiding the flag would keep the loader coupled to drawing, so I'm not doing that.

For this test file the consequences are mechanical but need care. Every `host.Strings` becomes `Engine().EditStrings()` for writes and `Engine().Strings()` for reads. The glyph-count and `EffectStale` checks come out of the content comparison and the handwritten-file test, because a freshly loaded document no longer holds images. The `CacheValid` check becomes "the revision after a load differs from the one before", which expresses the same promise: a load retires the still frame. Elsewhere the render tests have to use the renderer's per-string state, `HoldsStillFrame` and `DropStillFrame`. The editing tests read images through a helper, and the dirty-bit test needs real style changes, because applying what a character already has should rebuild nothing.

The edge cases must stay exactly as they are. Loading a node without a StringList yields an empty title and S_OK. Null node pointers to load or save return E_POINTER and leave the three seeded strings alone. A null buffer gives E_INVALIDARG, keeps the strings and logs nothing. Malformed or wrong-version texts return E_FAIL, empty the title and log the single "Failed to load title from buffer!" line. In the file cases the strings stay at 3 for saves and for E_INVALIDARG and drop to 0 otherwise. Those that read the strings directly read counts through the engine now, so the tests still check the same state.

The tests should pin down several things: content equality across buffer, file and node round trips through the engine's strings; the revision moving on a successful load; and the unchanged error codes, log lines and preserved-or-emptied string counts. Whether glyph images are rebuilt correctly belongs to the render and editing tests, which check the renderer's state.